Kestrel reaches the CAN port driver through one process-wide table of operations. Tests swap a recording fake into that table and later put the real driver back. Swapping is not thread-safe, it hides which driver a window, command or thread actually uses, and it cannot cover Kestrel's own receive readers and bus-monitor taps. I want each window, command and thread to use the driver binding it was given when created. The binding should also cover the reader and tap operations, so a test can hand in a fake and know that nothing else touches the real driver.

Today every caller goes through `zarvo()`, which returns whichever table is in force. `installZarvoBinding()` and `resetZarvoBinding()` switch that table, and the header itself warns that switching is not thread-safe and has to happen before anything calls the driver. `FakeZarvo` relies on this: while a fake exists it is the table in force, and when it goes away the built-in `Zarvo_OpenPort` is back. The current test `IsTheBindingInForceWhileItExists` checks exactly that lifetime.

The problem is the global itself. Any code can call `zarvo()`, so nothing in a constructor or signature says which driver it depends on. A test that installs a fake also changes what every other thread sees. The receive readers and the trace taps are Kestrel's own additions and do not appear in `ZarvoBinding` today, so those paths probably still reach the real driver whatever a test installs. I could keep the global and guard it with an atomic pointer or a lock. That only makes the swap safe; it still leaves the dependency hidden and still forbids two bindings at once. So I am removing `zarvo()`, `installZarvoBinding()` and `resetZarvoBinding()` outright. The entry points will hand `builtinZarvoBinding()` to the windows, commands and threads they create, those will keep it and pass it on, and tests will hand in `fake.binding()` instead.

To make that complete, the binding grows the tap and reader operations: `Zarvo_AddTap`/`Zarvo_RemoveTap` and the `Zarvo_OpenReader` family. `Zarvo_ReadReaderFrame` takes a `ZarvoFrameBuffer&`, so that struct has to be declared before `ZarvoBinding` in the header. For another driver, the header says AddTap answers `kZarvoCannotTrace` and the reader calls answer `kZarvoNoReaders`. The fake should behave the same way and should not record those calls, because they are not operations of the driver being imitated. `Zarvo_RemoveTap` is documented as harmless for an id not in use, so a caller can remove a tap whose add failed and whose id is still 0 without special-casing it.

One edge case is the callback test, where a separate thread registers the TX and RX callbacks. That lambda captures nothing, so `FakeZarvo::binding()` has to be callable statically. It probably routes its function pointers to whichever fake currently exists, since plain function pointers cannot carry an instance. I need to check that this routing is safe to use from another thread while `waitForCalls` is waiting on the main one. Everything else in the fake's file changes only in which table it calls: `fake.binding()` instead of `zarvo()`.

Other code has to follow. The binding tests and the bus-monitor window test that exercise the real driver and simulator ports now call `builtinZarvoBinding()` directly. The bus-monitor test will also pull in the fake and the status codes, probably so it can hand a binding to the window. Every window, command and thread that called `zarvo()` needs a binding parameter or member, and the program's entry points must pass `builtinZarvoBinding()`. I still need to walk the whole project to find each of those call sites.

The replacement test pins down what matters now that the fake is no longer "in force". After one `Zarvo_OpenPort(2, 500000)`, plus a tap add and remove, a trace start and a reader open, the fake returns `kZarvoCannotTrace` for the tap add and trace start, `kZarvoNoReaders` for the reader open, and its `calls()` holds only the single OpenPort entry with port 2 and value 500000. The existing tests keep covering the rest through `fake.binding()`: group copies that outlive the caller's buffers, answers from the state the test set up, and callbacks registered from another thread.